The messages that the work file reader and writer put into errors are glued together from English fragments: the damaged part ("chapter 3", "the work's description"), the kind of record ("chapters", "scenes"), numbers and file names are joined with "+". That makes them impossible to translate, because a translator cannot reorder or inflect pieces they never see whole. Every message a user can read about a damaged or unwritable work file should be a complete phrase that can be translated. Untranslated, it should still read exactly as it does today, numbers and file names included.

Today the work file code throws WorkFileError and FileError with strings built by concatenation. ByteReader keeps the current part as a ready-made English string in part_ ("the header", or whatever Within was given). The readers build those strings with Numbered("chapter", i) and pass literals like "the work's description". NeedRoom takes a free-text `what` that is spliced in ("description lines of " + part_, or "records"), and RefuseOverLimit is called once with "chapters" and once with "scenes". SaveWork and LoadWork wrap the file name and inner message the same way, and DecodeWorkFile splices in the data folder name. None of this can go through a translation catalogue, because the pieces only become a sentence at run time.

My plan is to route every user-facing text through CoreText under a single "qn::WorkFile" context and fill the variable parts with FillText and %1, %2 placeholders. The other model files get the same treatment under their own contexts, so this file should follow suit. The real work is to stop passing English fragments around. ByteReader will remember an enum of parts plus a record number instead of a string, and turn them into a whole translatable phrase ("chapter %1", "scene %1", "the work's description", and so on) only when a message is actually thrown. I considered keeping a translated string in Within and calling CoreText there. But that would translate on every record read, even when nothing fails, and the numbered parts would still be built by hand. An enum keeps the happy path cheap and leaves each phrase whole for translators.

For the same reason the generic helpers that take a noun have to split. NeedRoom becomes one check for description lines, whose message names the count and the part, and one check for the record block. The record check has always been called with a count of 1, so it needs no count argument, and I'll keep its wording exactly as users see it now. RefuseOverLimit takes both counts and has one full sentence per kind, so "chapters" and "scenes" sit inside the text a translator sees. That lets me merge the two calls in ReadVersion3 into one. ReadOlderVersion has no scene count and never called it, so nothing changes there. Numbered goes away once nothing builds parts from strings.

On edge cases: the header and the description carry no number, so Within defaults it to 0, and PartText ignores it for those two. The switch covers every enumerator, but I'll still return an empty string after it so compilers that don't trust the enum stay quiet. The data folder name and file names go in as arguments, not as part of the format. I still need to check that FillText doesn't re-scan substituted text: a name containing "%2" must come out literally. The PrintLine log lines in LoadWork stay as they are. They are diagnostics, not dialog text, and they embed the translated message as before.

Besides the messages and the include of platform/core_text.h, everything else in the file stays in place. That includes the limits, the size arithmetic, the order of checks and which exception type is thrown. The only change is how the text is produced.

A test should load truncated and corrupt work files of versions 1, 2 and 3 without any translation installed. It should assert that the messages are byte-for-byte what the concatenated versions produced: the part name with its record number, the claimed length and field size, the announced line count, the over-limit chapter and scene counts, and the data folder and file name wrapping in LoadWork and SaveWork. If the test setup allows loading a catalogue, a second check that one translated phrase replaces the English would confirm the lookups really use "qn::WorkFile".